The store tests build their template Firebird database from the schema fresh in every test process, because the template lives in a per-process temporary folder. Tests run as one process per test, two at once, so every process pays the full database-creation cost and the suite is slow. The template should be built once per schema version and reused across processes and runs, without two concurrent processes clobbering each other.

Today TemplatePath holds a static QTemporaryDir and builds template.fdb inside it the first time it is called. The static path only lives as long as the process. Since each test runs in its own process, every process creates the database from scratch, and that is the expensive part. The fix is to keep the template in the build folder, under SARVO_BINARY_DIR plus "/tests". Its file name carries a short SHA-1 of SchemaSqlText(), so a change to the schema produces a new name and never reuses a stale template. Keying on schema content is better than a fixed name with a manual clean step.

Two processes can reach a missing template at the same moment. I guard creation with a QLockFile beside the candidate file and set a stale time of 120000 ms in case a holder crashes. Even with the lock, I create the database under a ".new" name, after removing any leftover with that name, and rename it into place only at the end. That way an interrupted creation never leaves a half-made file under the real name, and the exists check stays honest. Once the template is in place, the in-process static cache skips the lock on later calls. The tests to check are that a second process reuses the file, and that changing the schema text produces a new file name.